Weekday names and trigger summaries in the model pick their locale on their own, by reading the process environment (LC_ALL, LC_TIME, LANG) on every call. The locale should come from the user's environment that the application's entry reads and passes down. That keeps names consistent and lets tests set the locale directly instead of mutating process variables.

Today the zero-argument shortNames() and fullNames() in WeekdaySymbols call Calendar::current().localeIdentifier(). The header says that call reads LC_ALL, LC_TIME or LANG afresh each time. The one-argument summary in TriggerCriterionSummary works the same way. These are hidden reads of global state from deep in the model. The rest of the app is moving toward an explicit UserEnvironment, which ModelCore stores and exposes as calendar(). So callers can already get a locale identifier from Calendar::of(user) and pass it in. I am removing the implicit overloads instead of keeping them as defaults, because leaving them would let new code quietly go back to reading the environment.

With those overloads gone, this file no longer needs the Calendar include. Any caller of the removed overloads has to pass a locale from its user calendar, and that still needs a look across the project. The test should build the locale from Calendar::of(UserEnvironment{.timeLocale = "de_DE.UTF-8"}) without touching LC_ALL. It should check that the short names match those for de_DE, and that the schedule summary renders "So., Sa.".